When the player walks away from the fortress gate along the curtain wall, a dark vertical line appears in the view. It runs from the battlements down to the floor wherever a tower's end is seen edge-on. The stone wall should read as one whole surface in every frame while walking, with no seam or edge line standing out against its neighbours.

In FortressMesh the two towers at x 0 and 1340 start at wallNear - 10, so they stand 10 units proud of the curtain wall's front face. The strip of each tower's end between its front face and the wall's face therefore faces along the way, where neither light reaches. Seen edge-on from the path it renders as a dark column running from the top of the curtain wall down to the floor. The glowing materials only soften that strip. I could make the glow stronger, but that would lighten every end face and would not remove the edge. Instead I'll set the towers' near face back to wallNear + 10. Below the curtain wall's top, their ends then sit inside the wall and can't be seen. Above it, the exposed ends still show against the sky, and the glow keeps them from going black, so the materials comment needs rewording to say that.

A single still frame at the gate does not catch this, because the line appears only at some path positions. The test should walk the player left from the gate for about a second and a half. In each frame it should find the column that is at least 40 brighter or darker than both neighbours in the most rows, and require that count to stay below a third of the view's height. It should also check that the player actually moved, and save the worst frame for inspection.